Today the main window exposes a loose set of public std::function hooks so tests can stand in for dialogs. They cover yes/no questions, the save-file dialog, plain messages, the probe-number dialog and the screen area used to arrange windows. Windows the main window opens, such as the graph window and the amp setup dialog, keep hooks of their own. A test therefore has to wire each window separately, and whatever a window opens is left asking a real person. The wanted outcome is one shared way to answer every question the window and its children ask, plus a simple way to fix the arrangement area.

MainWindow carries answerHook, saveFileHook, messageHook, probeDialogHook and availableGeometryHook as public std::function members. Each call site probably checks its own hook and falls back to QMessageBox, QFileDialog, the probe dialog or QScreen. That is five separate seams. None of them reaches the graph window, which the main window creates later. AmpSetupDialog has its own messageHook. The test fixture shows what this costs. It builds lambdas that record messages and questions, and the probe test reaches into the dialog with findChild on "edDetNumber" to type a number.

I am replacing these with one Prompts interface, held as a Prompts* that points at dialogPrompts() by default. setPrompts stores the pointer, and if a graph window already exists it passes the prompts on to it. The window keeps only a pointer, so the caller owns the object, and the header comment has to say that it must outlive the window. The graph window must also pick up prompts_ when it is created after setPrompts. I still need to confirm that the creation path does this. For arrangement I don't need a callback, a plain QRect is enough: an empty rect means use the screen. AmpSetupDialog gets the same setPrompts with the dialog default. The main window no longer needs <functional>, QFileDialog, QMessageBox or QScreen. TwipsPerPixel may move along with window_arrangement into widgets/. gapeButton_ is dropped from the header, and I need to check nothing in the source still builds or uses it.

Tests switch to a RecordingPrompts with messages, questions, queued answers, fileName, fileQuestions and probeChoice. They should pin down a few things. The exit prompt suggests "ZelData0" and the file is written to the chosen name. An automatic save with the probe choice counts exactly one probe question. With no queued answers the result is still No.